The GL device tests share one X display across the whole run. When a test leaves the mouse pointer over its window, the next test's freshly opened window can receive that leftover pointer as its first mouse event. Each test should start from the same pointer position, so that results do not depend on which tests ran before it.

Today the fixture's InitEngine just calls app.InitEngine(), and TearDown de-initialises the engine and resets the hardware cursor. Nothing touches the global pointer position. The XvfbDisplay is static, so it and the pointer on it persist across tests. A pointer that ends up inside where the next test's window opens turns into a mouse event that test never asked for. The fix is to put the pointer back where it was found. Right after a successful InitEngine I record it with SDL_GetGlobalMouseState. In TearDown, before DeInitEngine, I warp it back with SDL_WarpMouseGlobal.

The restore has to happen while SDL is still up, so it goes before DeInitEngine, and only if VGLDevice reports the device open. A flag set only on successful init keeps tests that never initialised, or failed to, from warping to an uninitialised position. Restarting the display for every test would be the heavier option. A test should pin down that a window opened after a test that moved the pointer sees no stray first mouse event.